Several bus and soak tests each repeat the same setup to drive the station against the plant simulator. They start a PlantSim, export RTU_STATION_PORTS from its port pattern, make a temporary directory for mwRARE.csv, build a Form1 and often check both connect buttons. The copies drift and clutter each test. I want one shared way to get a simulator-backed, open station with its CSV path, so tests stay short and consistent.

In this file, runWindow builds a PlantSim from simArgs and returns early if start() fails. It then sets RTU_STATION_PORTS by hand, creates a QTemporaryDir and constructs Form1 with a mwRARE.csv path in that dir. Later it polls dir.filePath("mwRARE.csv") until the snapshot file lands. The other tests repeat the same steps. I'm moving them into a SimStation helper that owns the sim, the temporary dir and the form. It offers start(), open() with optional options and transports, csvPath(), pointStation() for the environment variable alone, and connectTexts() checked against a bothOpen value. Here I keep a PlantSim reference to station.sim so the later sim.stats() call stays as it is, and take a Form1 reference from station.open().

One thing to get right is lifetime. The form must be destroyed before the sim, and the form must stay inside the station so the dir outlives the file wait. The CSV path has to match what open() passes by default, or the poll for the snapshot file will time out. The early return when start() fails has to behave as it does today. The existing run-window checks on wire stats and the snapshot file should pin this down.